The group codes, which name each button's action and travel in the button-chosen message, are still written as all-caps macro-style names such as GROUP_OPEN and GROUP_CANCEL. The same goes for the open and save codes sent with the drawing-file message. The rest of the code names its constants in the k-prefixed camel case style used by kOk and kCancel. I want these constants to follow that style too, in the header and in every dialog that uses them. The numeric values and all behaviour must stay exactly as they are.

Today the open dialog builds its Open, Cancel, Delete, Help, previous-pages and next-pages buttons from GROUP_* constants. Its buttonChosen switch dispatches on those same names. When Open is chosen with a selection, it posts WM_DRAWING_FILE with DRAWING_FILE_OPEN. These are plain constexpr ints and uintptr_t values in a shared header. Only their spelling is out of line with the surrounding code, which already uses kOk and kCancel. That mixed style is all I am fixing.

I am renaming each constant to its k-prefixed camel case form (kGroupOpen, kGroupPreviousPages, kDrawingFileOpen and so on) and keeping every value. I am not turning them into an enum class. The codes travel as a plain int lParam, so they must compare against raw ints. DRAWING_FILE_OPEN and DRAWING_FILE_SAVE are also meant to share their numbers with the Open and Save groups, 5 and 8. A scoped enum would force casts at every post and switch for no gain. Because this is a pure rename, the header and every user have to change together or the build breaks. In this file that means the constructor's button creation and the switch cases. The save, delete and settings dialogs need the same treatment, and the main window probably does too. I still need to search the whole project, including tests, for any leftover GROUP_ or DRAWING_FILE_ spellings. Comments that mention SHAPE_LINE and similar names refer to other constants that are not part of this rename.

Nothing should behave differently. A test, if any, should pin down the numeric values of the renamed constants, especially that the drawing-file codes still equal the Open and Save group codes. It should also check that choosing Open in the dialog still posts the open code with the selected file.